The invitation preview and the sign-on introduction each wire up service-page display by hand, pairing a text browser with a web document. One shared view should show a service page with an optional style sheet, without holding up the window, and should keep the notice for pages too deep to lay out.

Today InvitationView is a QTextBrowser that owns a WebDocument in m_document. Its fetcher lambda captures this to reach m_web. render() sets the service style sheet and then calls setHtml(m_document->showable(m_html)). FrmSignOn builds its own QTextBrowser with a fetcher-less WebDocument and casts document() back to WebDocument every time it shows the page. That is the same work done twice, and the cast is fragile. I'm moving it into a ServicePageView base that takes the fetcher and offers showPage(html, css) plus webDocument() for setOwnPicture. InvitationView then drops m_document, the QTextBrowser include and the WebDocument forward declaration. The fetcher must capture &web, not this, because m_web isn't initialised yet when the base is constructed.

Tests still find "brInvite" and "brIntro" as QTextBrowser, so the base probably remains one. Showing may now finish later, after a page helper has tried the page, so tests should wait on the text or on pageShown. They should pin down three things. Each body edit re-renders and still shows UnshownPageNotice for a too-deep page. The style sheet stays empty until it arrives. A service that never sends its style sheet leaves the intro plain.